When an engine step throws, the error log currently starts with the command name ("apply_config: ...") and only then the failure message. The log should lead with the user-facing failure message and put the command context in parentheses after it, so logs read consistently and the cause is seen first.

Today, when an engine task panics during apply_config, the command reports "エンジン操作のタスクが panic した" to the caller. It also writes one Error log under the zyr_app::commands target, and that log line begins with the command name as a prefix. I want the message to come first, followed by the command name inside full-width parentheses, so the log line starts "エンジン操作のタスクが panic した（apply_config: ". The formatting itself lives in the command-handling code, which is probably shared by every command, so the change there probably affects every command's failure log, not just apply_config. I still need to check for other tests or log consumers that match on the old "command: " prefix.

The test keeps checking the returned value unchanged. It also keeps checking that no notification is sent, that no config file is written, and that the engine stays usable. The only thing that changes is the expected log prefix, and it should still appear exactly once. count_starting matches only on a prefix, so whatever follows "apply_config: " in the log line can stay free-form.